When the wizard reaches its last step after saving, the window shows nothing at all: the user is not told whether the recording was saved, where it went, or that it was deleted or never written. The wizard should end on a page that says what became of the recording, shows the full saved path even when it is long with no spaces, and offers a quick way to open the folder that holds it. Also, after going back to the first step, the area frame should stay stretchable as its instructions ask, and both help menu entries should open the user guide.

Today step4_save stops the follow timers, calls save(false) for RadioButton3 or save(true) for RadioButton5, and relabels Button3 as "Restart". Its return value is dropped and no page is shown, so the after_save wizard state in the transition tests expects an empty page. Step 0 sets Form5 to BorderStyle::Single at 290 by 265. The frame starts out Sizeable, but once the user picks window mode (None, a 35-high strip) and presses back, it comes back fixed even though its instructions still tell the user to stretch it.

The ending needs a real page. I plan to keep the path that save returns, as a std::optional<std::filesystem::path>, and pass it to a small show_result helper. That helper fills a ResultText label, keeps the file in saved_file_, shows OpenFolderButton only when there is a saved file, and shows ResultPage. There are three messages: "The recording was saved as:\n" followed by the path, "The recording was deleted." when RadioButton4 is checked, and "The recording was not saved." in every other case, including a cancelled save dialog. OpenFolderClick launches the saved file's parent_path through services_.shell.LaunchFile with SW_SHOW. Going through the shell fits how the other menu commands open things, and it lets RecordingShell in the tests record the launch instead of opening anything.

The refused-name path is the edge case I have to get right. If the save dialog returns a name that already exists, WizardStep stays at 3 and the dialog comes back on the next press. So show_result must not run unless WizardStep is 4, or the page would appear while the user still has to choose a name. Long paths are the other edge case. A QLabel wraps only at spaces, so a path without spaces would overflow. I insert a zero-width space after each "/" to give it break points. Tests will strip U+200B before comparing the text.

ResultPage also has to go into hideall so that Restart clears it. It has to go into the test fixture's list of pages and object names as well, and after_save then expects "ResultPage". For the frame, step 0 will set Sizeable in every cycle and use the area constants kFrameWidth, kFrameHeight and kStripHeight instead of bare numbers. Step 1 will also refresh the window list through FindWindowTitles, so the list shows the current desktop. The help menu test changes too: the first two help entries now both expect the address that settings::file_address(user_guide) gives, and the old .hlp name and README URL go away. I still need to check which menu items those are before I rename anything.

The tests need to pin down several things. The existing-name test must assert that ResultPage stays hidden while the dialog is still pending. A parameterised loop over the three save choices checks that the page is visible, that the message text matches, and that the folder button's visibility follows whether a file was saved. The same loop checks that the label's minimumSizeHint width and heightForWidth fit inside its actual geometry for a long folder and file name. After clicking the folder button, the shell must have recorded exactly one launch of the folder path, and Restart must hide the page again.

For the frame, the renamed step 0 test will check that Button4 brings back a Sizeable border at 290 by 265. It will also check that the minimum and maximum sizes differ, so the window is really resizable and does not just carry a border flag.